When a scenario path is placed on a date that is exactly a grid date, it still reports the previous grid point as its current index. On grids of whole years the grid date can fall slightly before the point's time, so this happens routinely. The same is true when a time lands exactly on an upper grid point. Window payoffs that read observations up to the current index then silently drop the point the path has just reached. The path should report the point it has actually reached. It should also remember the date it sits on, or no date when it sits between points, so that payoffs and error messages can refer to it.

Today `LinearInterpolationHelper` records the bracketing `lowerIndex` and `upperIndex` with their weights. `ScenarioPath::set_current_underlyings_interp(h)` copies `h.lowerIndex` into `current_t_pos`. The time overload of `set_current_underlyings` always stores `idx` and `(*timeGrid)[idx]`, even when `t` equals `t1`. So a date dated on grid point k can come out with index k−1. Under ActualActual ISDA, a grid date's year fraction can be a bit below the grid time, so the helper brackets it between k−1 and k. Anything that cuts a window at `current_t_pos` then excludes k even though that date has been observed. The path also has no notion of its current date, only a time.

I can't just make `lowerIndex` point at k. The weights and indices are what interpolate the values, and the date really does lie between two grid times, so the interpolated value near k's value is correct. What is wrong is only the answer to "which point has been observed". I'll add a separate `reachedIndex` to the helper. It is `upperIndex` when `grid.dates()[upperIndex]` equals the date, else `lowerIndex`. Beyond the grid's end both indices are the last point, so `reachedIndex` is too. The helper already needs grid dates for `closestIndex_Date`, so reading `dates()` there is fine.

In `ScenarioPath` I'll add a mutable `current_date`. The integer overload stores the grid point's date. The helper overload stores `h.date` and uses `reachedIndex`. The time overload moves to `idx + 1` when `t == t1`, and stores the date only when `t` sits exactly on a grid time. The values are still interpolated from `idx`/`idx+1`, which gives point k's value exactly in that case. The explicit-weights overload stores a null date. A grid built without dates must not be indexed, so I'll add a small helper in an anonymous namespace. It returns `Date()` when `dates()` is empty. The default helper constructor initialises `reachedIndex` to 0.

Other code has to follow. The header comments for the helper's new field, `current_t_pos` and the time mode need updating. `ScenarioPathPointGuard` must save and restore `current_date`, or a restored point would carry a stale date. The between-dates payoff can use the date in its messages, falling back to the time. The date-based path accessor should probably refuse dates past the grid's maximum rather than extrapolate, and that still needs a look.

Tests should pin down several cases. An on-point date has `reachedIndex` equal to its point, a date a day earlier has the lower point, and one past the end has the last point. On a small grid, for each k, a grid date and a grid time both give index k, k's date and k's value, and the integer overload gives k's date. A date between points gives k−1 and that date. A time between points gives k−1 and the null date. The existing `CurrentPoint` test's check on `lowerIndex` must change to expect point 2.